When a dialog opens with an editable drop-down box already holding a text that is not in its list, such as a place typed the last time, choosing an entry from the list is wrongly counted as typed work. Pressing Esc then brings up the "discard typed work?" question even though the user typed nothing. Picking from the list should count as no typed work, so Esc closes the dialog without asking. Typing over the opening text should still count, and Esc should still ask before that text is thrown away.

The typed-work guard treats edits to fields as work that Esc, the close box or Cancel must not throw away without asking. For an editable combo box, the guard probably decides "typed" by watching the edit text change. When the box opens with a text that no list entry matches, moving to a list entry with the Down key replaces that text with the entry's text. The guard probably sees an edit-text change away from the opening value and counts it as typing, so Esc asks. The guard already handles a pick made from an empty or matching start. The case that fails is a start text that matches no entry, because then a pick is the first thing to make the text differ from its opening value.

I want the guard to tell a selection change from a keystroke in the edit part, not just compare the current text with the opening text. Comparing with the opening text alone cannot work: "Wald" differs from "Feld" whether it came from the list or was typed. A more reliable rule is that text which equals the newly selected list entry, reached through selection, is no typed work. I still need to look at how the combo box tracking records its opening state and where a selection notice arrives, so that typing after a pick still counts.

To test this, NoteDlg needs a way to open the place box with a preset text, so I give it a place string that OnInitDialog writes into IDC_PLACE when it is not empty. The test runs twice with "Feld" preset. In the first run, Down picks what is probably the first entry, "Wald", and Esc must close with IDCANCEL and show no message box. In the second run, End and then "rand" give "Feldrand", and Esc must ask once. The dialog stays open, so the test ends it with -7 to tell that outcome from a Cancel.